Today a chosen skin that opens but is damaged (missing sections, keys, images or colours) still gets applied, and so does a default.skn that is unreadable or broken. The result is screens drawn wrongly or left blank. At start, the program should drop a damaged chosen skin for the default one and remember that choice. If default.skn itself cannot be used, it should fall back to a copy of the shipped default skin built into the program. The user should see one message saying what happened.

Right now each screen calls LoadCurrentSkin, which reads the registry "skin" value. If the chosen file cannot be opened, it sets chosenUnreadable and tries default.skn. If that also fails, nothing is applied. A file that opens is always used, even though ValidateSkinFile exists and could catch a damaged one. The check has to run once, in the main window's OnInitDialog, before the first page is made, so I am declaring CheckSkinAtStart in this header. It returns one message id (0 for none), so the user gets a single message rather than one per page. It needs a few cases. A chosen file that cannot be opened keeps the screens' existing fallback and its message. A chosen file that opens but fails validation is replaced by writing the shipped default path back to the registry. Because of that write-back, later loads have to treat that full path the same as "default".

When default.skn fails validation, or cannot be read at all, a module flag makes LoadCurrentSkin fill the skin from BuiltInDefaultSkinText. That text is cut at the caller's delimiter or at the "*" marker, the same way the file is read. A new builtIn member records that the built-in copy was used. OnDestroy calls EndBuiltInDefaultSkin to clear the flag. Tests should cover each message id, the registry value written back, and that the built-in text is applied.